When parts of a long incoming message are joined, the received file is rewritten, so text that a program following the file (like tail -F) has already read can shift under it. What a follower has read should never move; only joined PARTIAL lines may be blanked out. The end-to-end tests must keep counting real messages, not those blanks.

Once the writer blanks the PARTIAL lines of a joined message instead of rewriting the file, the received file keeps a blank line for every PARTIAL line of a completed message. Every end-to-end check here parses received.xml through Lines and uses whatever it returns. The waits compare sizes, and the 200-message test also asserts exactly kMessages lines. Blank lines would break those counts, and they would reach the State, Phone and Text checks as empty entries.

I plan a separate Filled helper in the end-to-end fixture that returns only lines holding something. I would rather not change what Lines means, because some checks may still want the raw layout; that needs a look. Filled should skip lines the same way the received-file unit test does, passing over a line that is non-empty and made only of spaces, since a blanked line keeps its length. An empty line may still come out as an entry, as in that unit test. I then switch every received.xml read in the gateway and message-identity tests to Filled, so their counts and states still describe whole messages.